The plugin catalog now loads libraries from sealed in-memory snapshots, but the tests do not yet hold it to its promises. Three things need pinning down. Loading many libraries at once must not use up descriptors under the usual open-file limit. A process killed mid-load must leave no snapshot files behind. On systems that refuse sealed memory files, loading must still work from a temporary-directory snapshot that is cleaned up afterwards, and the catalog must print a single clear notice explaining why. Without these tests, a regression in any of them would go unnoticed until it reached users.

The sealed snapshot test file already covers the basic cases, and its header says snapshots leave nothing on disk. Nothing checks how the approach holds up under load, after an abrupt kill, or on a system that forbids memfd_create. I want one test for each, using the helpers the file already relies on: Install, LoadedObjects, TemporaryDirectory, StderrOf, PrivateTemporaryRoot and its HoldsSnapshots check. I should confirm these helpers behave the way I expect before I lean on them.

The first test loads a thousand distinct libraries and keeps every instance alive. Before it starts, the soft RLIMIT_NOFILE is lowered to the smaller of 1024 and the hard maximum. A small guard object restores the saved limit when the test ends, so later tests are unaffected. Each round installs the lean greeter build over the same path, refreshes, and creates an instance. At the end, LoadedObjects must have grown by exactly 1000, and the count of symlinks in /proc/self/fd must match the count taken before the loop. The directory iterator's own descriptor appears in both counts, so it cancels out. This shows two things. No descriptor stays open per loaded library. And even though descriptor numbers get reused, the platform loader sees every snapshot as a new object. That probably means the path handed to the loader must be unique per snapshot rather than a reused /proc/self/fd/N.

The second test forks a child whose TMPDIR points at a fresh empty directory. The child loads in a loop and writes one byte down a pipe after each load. The parent reads up to three bytes, which blocks until at least one load is done. The child is then probably partway through the next load when the parent sends SIGKILL and waits for it. The parent then checks three things: the read succeeded, the child died by signal, and the temporary root is still empty. If snapshots ever fall back to named files on the normal path, this test catches it.

For the refusal case, I considered intercepting memfd_create with LD_PRELOAD or adding a test hook inside the library. Both are invasive, and neither matches what a locked-down system actually does. A seccomp filter does: it makes memfd_create fail with EPERM exactly as such a system would. The filter loads the syscall number, returns SECCOMP_RET_ERRNO with EPERM for __NR_memfd_create, and allows everything else. Installing it requires PR_SET_NO_NEW_PRIVS first. A filter cannot be removed once set, so all of this runs in a forked child that ends with _exit, which also skips gtest's teardown in the child. The exit codes separate the causes: 2 means the filter could not be installed, and 1 means the behaviour was wrong. On a mismatch, the child prints what it actually wrote, so the failure explains itself.

In the child, the catalog scans and creates the greeter while stderr is captured. The captured text must match exactly one line: "[tova::plugin::Catalog] The library [path] is loaded from a snapshot in the temporary directory, since the system refuses sealed memory files: no sealable memory file could be made: Operation not permitted." The instance must build 1. After the catalog is destroyed, PrivateTemporaryRoot must show no snapshot files left.

The new tests need these headers: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter, cerrno for EPERM, cstddef for offsetof, and cstdio for fprintf.